Saving a letter template's parts rewrites all six columns (header, onvan, matn, emza, ronevesht, pavaraghi), even when only one was edited. Another user's concurrent edit to a different part gets silently overwritten. Saving should write only the parts this user actually changed from what they loaded.

Today saveParts builds every part's parameters through partParams and runs one fixed UPDATE on sub_g through db::updateEdited that sets all six text columns. A stale copy held by one user therefore wipes out whatever another user saved to a different part in between. The same pattern shows up in places, cheques, lookups and discounts, and each is moving to the shared edited::updateChanged helper. Rather than hand-writing a diff here, I give saveParts an optional copy of the Parts the caller loaded. The helper compares it, through edited::loadedValues with partParams, against the new values and writes only the columns that differ. I wrap the call in db::inTransaction.

When loaded is empty, the optional is probably treated as "write everything," which keeps the current behaviour. I still need to confirm that in the helper. Every caller of saveParts needs the new argument, so the editor has to keep the Parts it read. A test should change one part while another column is modified underneath, and check that the other column survives.